The list box and Window1 carry thin pass-through wrappers that only forward to the model or to PageComposer, such as setCellText, rowImage and StringsWidth. They widen the interface for no gain. Retire them, and keep the page composer tests compiling and checking the same layout.

At present the page composer tests reach through two forwarders. One is ListBox1()->setCellText, which only calls the model's setText. The other is Window1::StringsWidth, which only returns PageComposer::StringsWidth. Elsewhere in the same cleanup, the list box drops setCellText, setRowImage, rowImage and the row-handle helpers, and Window1 drops StringsWidth. These tests would then stop compiling. I point them at the real owners: listModel()->setText for the kind text, and PageComposer::StringsWidth for the arrow placement.

The other test files do the same. They use listModel()->icon in place of rowImage, and listModel()->setText wherever setCellText was used. I don't add fresh forwarders to keep old call sites alive, because removing that layer is the point. What the tests check stays the same. The sort arrow still sits the heading's width at size 11 to the right of the heading, with its y at 46. That width still exceeds the surface's own text width. The kind text set through the model still shows up on the composed page.